On Windows the settings should live in the registry by default, and the read-only warning should name the registry. Today every build falls back to the settings file and its warning, which misleads Windows users. Linux should keep the settings file and its current wording.

Right now this Linux store source owns the process-wide store. It keeps a static slot, and `CurrentStore()` fills that slot on first use with `FileStore::FromEnvironment()`. The shared settings source defines `kReadOnlyStoreMessage`, which speaks of "the settings file". So neither the default store nor the warning can differ by platform.

I would rather not put `#ifdef _WIN32` branches into the shared code. Instead I'll keep the slot logic in one shared place and have each platform's store source supply two things: a `PlatformStore()` factory and its own `kReadOnlyStoreMessage`. Here the factory returns `FileStore::FromEnvironment()`, and the message moves in unchanged, which means including settings/settings.h where it is declared. The shared `CurrentStore`/`SetCurrentStore` still need writing so that they call `PlatformStore()` lazily. A store installed by `SetCurrentStore` before first use, such as the tests' MemoryStore, must still win. The Windows store source needs the matching factory and registry wording, and the Windows stub file needs `FileStore::WriteBatch`. Tests should check that each platform's warning, up to its first "\r", names its own store.